Two things about long searches are wrong. A search the user cancels ends by throwing an exception, so every caller has to catch it, and it is unclear what happens to the starting position. It should instead answer "not found", say that it was cancelled, and leave the position where it began, so the pane goes back there without a word. Second, an upward search from mid-file shows progress that does not start at zero and is measured against the whole file. It should run from zero at the start line to complete at the file's start.

Today `CPaneSearch::Down` and `CPaneSearch::Up` throw `CUserCancelled` when the whole-file pass reports a cancel. That exception rises through `SearchText` and `SearchAll` to the UI, and the progress tests pin it with `EXPECT_THROW`. Upward, each chunk reports `length - endPos` against the file length. Starting mid-file, the first report is therefore already the share of the file after the start line. The search also never gets to report the whole, because it stops at the file's start rather than its end.

For cancels I want the pass's own `PassResult` to travel back instead of an exception. `Down` returns it and gives "visit stopped me" through an out flag. On a cancel it clears that flag, so a cancel never looks like a found match. `Up` returns the result and gives "found" through an out flag. `SearchText` and `SearchAll` take an optional `PassResult*` defaulting to null, so callers that don't care stay as they are. A cancelled `SearchText` answers FALSE and must not write the column or line. For `SearchAll`, whatever was visited before the cancel stays visited. I also need to check every other catcher of `CUserCancelled` on the search path. The search tests move from `EXPECT_THROW` to checking the result.

For upward progress, the work is the bytes from the file's start to the end of the index block the search starts in. I take that as `Entry(l / kStep + 1)`, capped at the length, or the length when the start is in the last block. Each report becomes `span - chunkEnd`, with `chunkEnd` clamped to `span`, against `span`. That means `Report` must accept a total as well as the share done. A last block with no following entry falls back to the file length.

The tests should pin several things. A cancelled search in either direction answers FALSE with `cancelled`, and the line and column are left untouched. `SearchAll` reports `cancelled`; it uses text that never matches, probably so no visit ends it before a report. The upward search is checked from the last line, from the middle, and from line 250. Its first report is 0 with a positive total. The total stays fixed across reports, the reports strictly increase, and none exceeds the total. The total is bounded by the bytes up to the end of the start line's block.